The RectLanes constructor picks its block and whole-search kernels with a long switch over Isa that repeats one pattern per instruction set. Along with the wider cleanup of repeated code in the index code, I want this choice written compactly, with behaviour unchanged for every Isa.

Today the constructor copies the scene's rectangles into lanes. It then switches on m_isa and sets m_kernel and m_search to the matching Block and Search function for scalar, SSE2, AVX2 or AVX-512. Each case differs only in which pair it names, so the switch is four copies of one pair of assignments. Other parts of the project are being cleaned up in the same way, for example by sharing the slab clip and the rectangle offer between the grid and the tree. I will replace the switch with two constant arrays of function pointers, kept in the same order as Isa, and index both by the integer value of m_isa. That keeps the pairing between the two kernels easy to read.

This only works if the Isa enumerators run kScalar, kSse2, kAvx2, kAvx512 from zero with no gaps. I still need to check that in the declaration and note the ordering next to the tables. I also need to confirm that the Kernel and SearchKernel pointer types match these function signatures. The switch had no default, and the table has no bounds check, so an out-of-range Isa was never handled and still is not. A test should build RectLanes for every Isa the machine supports and check that the results match the scalar path. That pins down that each table entry lines up with its enumerator.